The layout check that flags controls the window cuts off reports false faults for controls inside scroll areas. A control scrolled only partly out of view (half below a list's bottom edge, say) is reported as "only N × M shown", even though scrolling brings it into view. So is a control scrolled entirely past the end when that position lies outside the window. Only sideways cutting inside a scroll area is a real fault. The check should report a control in a scroll area only when its viewport cuts it at the sides, and should still catch every real clipping elsewhere.

Today `shownPart` starts from the widget's rectangle already cut by the window and walks up the parents, stopping before the window. A viewport parent cuts only left and right, but every other parent cuts on all sides, including the scroll area itself and everything above it. So a control that sticks out of the bottom of a viewport still gets trimmed vertically by the scroll area or its containers, and `faults` reports it. `faults` patches over one case with `scrolledAway`: an empty shown part is excused, but only if the whole rectangle still meets the window. A partly scrolled control, or one scrolled away to a spot outside the window, falls through and is flagged.

The cause is that the walk keeps going past the viewport. Once I reach the first viewport, nothing above it is the control's concern. The scroll area is a widget in its own right, and it gets its own pass of the same check, so its clipping by outer parents is reported there. I therefore stop at the first viewport after cutting the sides, and there is no need to widen `scrolledAway`. With that, `scrolledAway` has no job left, and `faults` can compare shown with whole directly. Where no viewport lies on the path, the window must still cut. I start from the bare rectangle and let the loop run up to and including the window, breaking after intersecting with it. That needs `<algorithm>` for `std::max`/`std::min`. The comment on `isViewport` moves to `shownPart`, where the rule now lives.

With nested scroll areas, the inner viewport ends the walk. The inner area is then judged against the outer viewport in its own check. Tests should pin four cases. A control half below a viewport's bottom is not reported. One scrolled fully past the end, even outside the window's bounds, is not reported. One cut at a viewport's side is reported. One clipped by an ordinary parent or by the window edge is reported.